The parameterized row tests for tempo-from-length currently show up in gtest output under bare indices like Rows/TempoFromLengthRows.CountTheQuarterNoteBeatsInTheLength/3. When one fails, you cannot tell which length, unit, sample rate, bars or beats per bar broke without counting through the table. Each row should carry a readable name built from its inputs, so failures and filters point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for TempoFromLengthRows passes only testing::ValuesIn(lengthRows), so gtest names each case by its position in the table. The stretch and shift suites and the figure rows are getting names built from their parameters through the shared helpers in tests/core/row_names.h. This suite should follow the same pattern. I'll include that header and pass a name generator lambda. It builds "Length" plus numberName(row.length), then a unit suffix, then "_Bars" and "_Beats" with their numbers. For the unit I want a small constexpr array, unitNames, holding "_Seconds", "_Ms" and "_Samples", indexed by static_cast<int>(row.unit). That depends on LengthUnit's enumerators being declared in exactly that order, which I need to confirm and note in a comment.

The sample rate only matters for Samples rows, so I append "_Rate" plus numberName(row.sampleRate) only in that case. That keeps seconds and millisecond names short. Gtest rejects duplicate or invalid names at instantiation. So numberName has to produce identifier-safe text for values like 1.79769313486231E+308 and negative or fractional inputs, and no two rows may share all the fields their names show, which leaves out the sample rate for seconds and millisecond rows. Running the suite and checking that it instantiates with the expected names is the check.